The thumbnail list trusts its cache file and keeps more in memory than it needs. A cached entry whose JPEG header claims an enormous picture would be decoded as it stands. Browsing a folder with hundreds of pictures keeps every decoded thumbnail alive. A damaged cache whose counts or lengths run past the end of the file should be ignored cleanly. Oversized cached thumbnails should be dropped and made again from the picture. Only a bounded number of thumbnails should stay decoded, and thumbnails scrolled back into view must still show their own picture. Memory use should then stay reasonable whatever the cache or folder holds.

Today ThumbCache::Decode takes the whole file as a QByteArray and walks it with a Reader. Need checks every field against what is left, so a name or JPEG length past the end marks the file bad. The entry count, though, is only a loop bound: a count of 0xFFFFFFFF keeps the loop going until some read overruns. More importantly, the JPEG bytes of an entry are accepted without a look at what they claim to be. A few hundred bytes whose SOF0 frame says 20000 by 20000 would reach the decoder and ask for a huge image. The list probably also holds every decoded thumbnail for the whole folder, so a large folder grows memory without limit.

On the cache side I am turning Reader into a reader over a QIODevice. Each read is bounded by what is left of the stream. The count is rejected up front when it exceeds the remaining bytes divided by kEntryFixed, the fixed part of an entry. Every JPEG is checked with JpegSize against the box before it is kept. FitsBox only parses the header, so a bad entry costs nothing to reject. Capping the allocation at decode time would catch the problem later and leave a poisoned entry in the cache. Dropping the entry at read time makes the list remake that one thumbnail and write a good entry back. An entry that fails FitsBox is skipped, not treated as file damage, so its neighbours survive.

For the list, I keep the compact JPEG bytes for every thumbnail but keep only a bounded set of decoded images, evicting ones out of view and decoding again on paint. The risk here is showing a stale or wrong image after eviction, which is what the scrolling test must catch. The list needs to expose DecodedLimit and DecodedCount, and the test also uses SetScrollPixels, CellRect and LastDecoded. Some of these probably need adding; the rest I still need to check in the list's header.

The cache-damage test gets three new cases built from the first 16 bytes of a good file: mark, version and thumbnail size. One case has an entry count of 0xFFFFFFFF with the real entries after it. One has a single entry whose name length is 0x7FFFFFFF. One has a one-byte name and a JPEG length of 0xFFFFFF00. In each case the list must ignore the file and write the same cache a clean run writes. I need a Be32 helper for these.

The oversize test writes a normal cache for a red a.jpg and a blue b.jpg. It then encodes a small blue JPEG and patches its SOF0 dimensions to 20000 by 20000, checking that JpegSize reads them back. That JPEG goes in as b.jpg's entry, with b's real size and mtime so it would otherwise match. After that, Find must miss it, the list must decode only b.jpg and have a thumbnail for index 2, and the cache it writes must hold a 160 by 120 thumbnail for b.

The bounded-decoding test makes 300 small PNGs in a 3 by 3 grid, with a helper ShowGrid that the ViewRowAndPosition test can share. Index 1 is red, the last is magenta and the rest alternate blue and green, so a recycled image shows as the wrong colour. Near allows a tolerance of 40 per channel for JPEG loss. The test first requires DecodedLimit to be below the count so eviction really happens. It then steps through the scroll range one row at a time, grabbing the viewport to force painting, with DecodedCount never above the limit. The last two cells must show their colours at the bottom, and all nine at the top after scrolling back.